The documented commit/rollback fallback on the ADO connection class says the whole transaction is rolled back only when a savepoint cannot be rolled back to. That misses the case where the rollback succeeds but the savepoint cannot then be released. That case should also fall back to a full rollback, and the comment on BeginTrans/CommitTrans/RollbackTrans should say so.

The comment above BeginTrans, CommitTrans and RollbackTrans in _Connection describes what happens when the data source refuses a commit. The level's work is rolled back: the first level's entirely, a deeper level's to its savepoint. If the savepoint cannot be rolled back to, the whole transaction is rolled back to level 0. If even that is refused, the connection is closed. The gap is a savepoint that accepts the rollback but refuses the release. It would stay on the stack, so the nesting would no longer match the level count and a later commit could behave oddly. The safer rule treats "rolled back to and released" as a single step and falls back to level 0 if either part fails.

The header only changes its wording, but the nested-rollback code in the implementation probably needs the matching branch, which I still need to check. A test should make the savepoint release fail after a successful rollback-to. It should then check that the level drops to 0, that all transaction work is discarded, and that the original refusal is still raised.